The test script driver cannot ask a game window to close the way a window manager does with the close button or Alt+F4. Scripts need a "close" command naming a window, so tests can check how each window answers that request.

Right now `Driver::dispatch` knows verbs such as "key", "hover" and the drag commands, but none of them sends a close request. The form window now forwards a spontaneous close event to the game through `input::closeRequest`, which delivers to the control's `onClose`. That path gets exercised only by the window system's close request (close button, Alt+F4, logout), so scripts cannot reach it. I'll add a "close" verb and have it call a `closeWindow` handler modelled on `drag`. The handler takes the trimmed command line as the name and resolves the control with `control(command, false)`. It returns false when nothing resolves, calls `input::closeRequest` on the scheduler, and if that delivery reports failure it falls back to `refuse(what)`.

Going through `input` instead of hiding the window directly keeps the game in charge of whether the window may close. The declaration also has to go in the class header. A test should probably check that "close" on the battle window shown from the fusion zone hides it. It should also check that the same request does nothing while a battle's modal window is up.